The humid-air and steam pages each build their flow-analysis medium by hand. They duplicate the caption text "Analiza przepływu dla … o objętości właściwej … m^3/kg." and the density-from-specific-volume step. Put this in one shared place so the wording and the arithmetic cannot drift apart between pages.

Today CPowietrzePage::FlowMediumOf and CParaWodnaPage::FlowMediumOf each fill a CMediumPage::FlowMedium field by field. Each reads the specific volume and formats it with FormatG into a near-identical caption that differs only in the medium's genitive name ("powietrza wilgotnego" versus "pary wodnej"). Each sets density to 1 / volume and copies kinematic viscosity and mass flow from its model. The only real difference is that one word, so I want a static factory on FlowMedium that takes the medium name, the specific volume, the viscosity and the mass flow. Both pages then become one-line calls.

I keep it as a static member of the nested struct, not a free helper in each page, because FlowMedium is already the shared type both pages return. Its declaration is the natural place to document the caption format. The medium name arrives as UTF-8 const char*, since the Polish names contain no special characters yet other media might. CMediumPage's source now needs base/NumberText.h for FormatG. Volume zero still divides as before, so behaviour is unchanged. A test should check that the exact caption string and the density for a known volume match what each page produced before.